When a failure ends a publish, unpublish, clone or options run partway through, the unexpected-error report gives the error and nothing more. The administrator can't tell how much of the run was saved before it stopped, or how many changes were lost on the way. The report should close with a line saying how far the run got, for example how many of how many pairs were done and how many changes could not be saved. Taking a server offline and bringing it back online need the same line. Callers should also be able to read the done and total counts from the run's result.

Today RunOutcome carries only ranToEnd and the list of lost pairs. The header comment promises that a failure goes to the unexpected-error report, but that report says nothing about progress. The run already knows the step count: for pairs it is servers times applications, and for a clone it is the number of targets. It also knows which steps ended saved and which were lost. That count simply never reaches the report. I'll let Run count the saved steps next to the lost ones. runSteps takes the step count and a unit, and passes withErrorPath a lambda that builds the last line through a text builder that lives with the other message texts. RunOutcome gets done and steps fields so callers see the same numbers.

The wording has to match between windows and command-line mode, so the text belongs in the messages header. That is also why the applications unit moves there: the server-snapshot code needs it too, for takeServerOffline and for bringServerOnline, which doesn't know its length in advance. Because of that the total is optional and " of N" is left out when it is absent. I'm adding a pairs unit here and keeping servers. A test should pin the exact text in each case: with and without a total, with zero lost changes (no parenthesis), and with some lost. It should also check that a lost step isn't counted as done, and that done plus lost never exceeds steps.